When a support dialog's OK arrives after the session has changed, the menu code writes its own "disconnected" or "busy" refusal instead of letting the core refuse with its usual message. Busy or closed links should reach the core, but a combined update that started meanwhile must still keep the command console's command from being sent.

Today each dialog's OK handler runs StillEnabled. If Enabled fails, it writes string 6766 when the link is down or 6553 when SessionState is non-zero, then drops the request. That repeats refusals the core already makes for a busy or closed link, so there are two places that decide and word the same refusal. I am replacing it with a narrower check, StillAllowed. When the link is connected and idle, it still requires Enabled for the item's need. Otherwise it passes the request on so the core refuses it. Ping needs only an idle link, so its handler loses the check entirely. In Enabled I am also turning the default branch into an explicit Need::Idle case, so a new enum value gets a compiler warning instead of quietly falling through.

The case most at risk is a gateway that is connected and idle while a combined update is running. There the menu has to stop the command console, because that refusal is not about the link being busy. The test should open the console, type "ls", set m_combinedRunning before clicking OK, and then check that SessionState stays 0 and no new command goes out. The NewCommands helper it relies on needs a look to confirm it exists and only counts commands issued after the dialog opened.